The old catch-all `tev` namespace mixes two kinds of helper. Class ids, error setting and range checks sit next to number-to-text formatting and character tests. The aim is to split them into separate, clearly owned groups so each ASN value file depends only on what it uses. The IPX address value currently relies on formatting helpers it never explicitly includes, and needs to be brought in line with its sibling value types.

Today `CTevAsnIpxAddress` answers `query_class` with `tev::kClassIdIpx`. In `to_text_into` it formats ten octets as hex, with a colon inserted before octet index 4, then a slash and the port in hex, all through `tev::put_hex`. The file includes only its own header, so the hex helper probably arrives transitively. The other value files are moving their class ids and `set_error`/`fits_u32` calls to `tev_core`. They are moving number-text helpers to `tev_base`, which is reached through `base/TevNumberText.h` instead of `framework/TevNumberText.h`. This file has to follow, or it stops compiling once the old names go away.

I switch the class id to `tev_core::kClassIdIpx`, add the explicit `base/TevNumberText.h` include, and call `tev_base::write_hex` in both places. I keep the same arguments: a width of 2 for octets, and the default width for the port. The text should stay the same, assuming `write_hex` keeps the old helper's padding and case; that still needs a look. A test should pin down the exact IPX string, including the colon position and the port suffix, and confirm that `query_class` still resolves the IPX id and falls back to the octet-string parent.